The notary window shows only the seal and one QR code. Once a draw has ended, the audience has no code to scan for the closing state, and the window never says whether an audience random number was entered. The window should show a second, captioned closing code beside the seal's code after the draw ends. It should also report the audience number, or say that none was entered. Both codes should stay scannable from the back of the room.

Right now NotaryWindow takes two strings, seal and lastHash. It paints one QR code sized from min(area.height()*2/5, 40*unit) divided by the module count, with a floor of 3 pixels per module. An empty seal shows "——" and hides the code. The window needs more than two facts now: whether the draw is closed, and the audience number. Two more positional parameters would be easy to mix up, since seal and lastHash are both hex strings. So I'm moving to a NotaryFacts struct the callers fill in by name. The tests then read as designated initializers, and the empty case is just NotaryFacts{}.

The layout becomes a row of two captioned columns. The closing column shows only when the seal is non-empty and the draw is closed. When both codes show, each gets three quarters of the old height. The seal's code keeps the object name 画板_二维码. Callers of the old constructor probably need updating. Tests should pin the seal label, the hidden code when there are no receipts, and the closing code's visibility.